The end-to-end test that compiles generated tables together with a C checker program, and looks up every asset through the index, covers only the default array output. The string style and the embed style are never built, linked and run this way. So a table produced with alignment and null termination, or one that relies on #embed, could break lookups in C, C++ or mixed builds without any test failing. I want the same real-compiler check to cover every style. Embed builds should also run through a compiler that supports #embed whenever one is installed.

Right now CompiledProgramsFindEveryFile loops over a fixed list of cases. Each case pairs generator arguments, such as separate files, array qualifiers, a name ending in .c, or uppercase hex, with a shell build line for gcc and g++. For each case the test writes the assets and the checker, runs the CLI with `-q -r --empty-arrays --index assets -o gen`, builds, and runs `./p` with the key arguments. It never passes `--style`, so only the default output gets compiled.

I'd like to leave the case list untouched and wrap the loop in a table of styles. Each style carries its own CLI arguments and the indexes of the cases it runs over. The array style runs all six cases, 0 through 5. String and embed run only 0, 2 and 4, which are the one-output C++ case, the one-output C case and the separate-files case. The other cases differ only in how the arrays are spelled, and the text around them is the same, so running them per style adds cost and no coverage. The case list is already indexed by position, so picking indexes is simpler than duplicating entries or adding a filter field to every case.

For the string style I pass `--align 16 --null-terminate`, so the run exercises the terminator and the padding. The index table must still report each file's real size for the checker to pass. The lookup code should rely on that, but I still need to look at the generator to confirm it.

Embed needs a compiler with #embed. The gcc and g++ in the existing build lines may handle it, or the generator may fall back, so that part needs a look. To exercise the real directive too, the embed style carries extra builds through clang-19 and clang++-19, and they run only when `command -v clang-19` succeeds. I probe once before the loop from the system temp directory, so a machine without clang-19 still passes and just skips those builds. The C++ build compiles check.c as C++ with `-x c++` against arrays.cpp. The C build needs the output named arrays.c, so I derive the arguments from the build string: if it contains "arrays.c " I pass `-n arrays.c`, and otherwise nothing. That keeps extra builds as plain strings and avoids a fourth struct field.

Inside the style loop I collect the runs as pairs of arguments and a build line, then run each one in a fresh TestFolder. The style's arguments go in first, then the case's own arguments, and "in" stays last. The SCOPED_TRACE gets the style name prefixed, from `style.arguments[1]`, so a failure shows which style broke. Every style entry starts with `--style <name>` for this reason. The assertions stay the same: generation exits 0, the build exits 0, and the checker exits 0 for every key.

The heading comment needs a small edit to say every style is covered. What the test pins down is that a real C or C++ program, mixed across the languages and split across files, finds each file with its correct size in every style. It also shows that the string style's terminator and alignment never leak into the reported sizes.